Pictures placed in generated RTF documents are written at their natural size. When a picture is wider or taller than the room it sits in, it runs past the edge. That room is either a table cell or the page's text area. Word and other readers then crop it, so part of a map or chart disappears from the report. Such pictures should instead be shrunk with their proportions kept, so they fit within the cell's width or the page's text width. Their height should also stay below the page's text height. Pictures that already fit must keep their size.

Right now `LoadPicture` produces a `Picture` with `widthPt`/`heightPt` as loaded. `CellPicture` and `AddPicture` push it straight into the cell or block list. Nothing compares those sizes with the available space. The only place that knows the text width is `Rtf()`, which computes `textW` locally from `pageW_` and the left and right margins, with a floor of 72 pt. So a large bitmap simply overflows. The fix belongs where the picture enters the document, because that is where the container is known. The exact RTF cell layout inside `Rtf()` would be harder to hook into.

I'll move the text-width calculation into a public `TextWidthPt()` and add a matching `TextHeightPt()` built the same way from `pageH_` and the top and bottom margins. That means `Rtf()` reuses the first one and keeps its value exactly as before. The header gets both declarations. A small helper picks a single scale factor. It first caps the width. If the height after that scaling still exceeds the limit, it recomputes the factor from the height. It never enlarges, because k starts at 1 and only drops when a limit is exceeded. Non-positive limits are ignored, which covers a degenerate cell width. For the height I allow 90% of the text height, leaving room for a caption. For a cell I approximate the cell width as the text width divided by `t->columns`, with a guard of at least 1. From that I subtract 3 pt of gap on each side, matching 60 twips, plus the border on both sides. This assumes equal columns. If the table's real cell widths can differ, that's worth checking later.

Tests should cover several cases. An oversized picture added to the body ends up at the text width minus its borders, with the aspect ratio preserved. A tall picture is limited by height. A small picture is unchanged. In a multi-column table, the cell width should drive the scaling.